Two things go wrong for users today. After "add count", the confirmation box always says "增加次数已成功", even when another program had already raised every group, so the user is told about a success that did not happen. And at speech set-up, a stored voice that is not there, or a machine with no output or no voice, raises a "系统消息 " box and overwrites the stored voice. The raise box should say what really happened. Missing voices or outputs should pass silently and keep the stored voice for the next start. Real call failures should still be reported.

In `ue_addcs`, once the raise has run, the code sets `yadd` and shows a question box whose title is always "增加次数已成功" and whose text is always "按取消退出,否则按确定。". The `CountRaise` result `r` does not change the wording. So when other programs have already moved every pending group on and this run raises nothing, the user still reads a success. I want the words to come from the result. A small `RaiseWords` pair, built by `raiseWords(r)`, keeps the plain success text when every group was raised. Otherwise it gives a "提示" box saying how many groups another program changed. The buttons and answer handling stay as they are, so First still restarts the timer and clears `ypause`. I prefer a helper next to `CountRaise` over branching inline in the slot, because the wording can then be tested without a window.

The speech test in this file currently treats a voice index out of range and a missing output like real failures: a system message and a stored -4. Only a missing engine passes quietly. That is too harsh. A stored voice of 9 on a machine with fewer voices is not an error the user can fix right then, and storing -4 loses the choice for a machine where it would work. The set-up probably reports these cases with codes below 1. So `selectSpeech` should return early when `index1 < 1` and choose nothing. Actual call failures, from `selectVoice` or from the warm-up `speak`, should still reach the handler once and store -4.

Skipping the choice is only half of it. The settings save used to write `index1` and `index2` unconditionally, which would write a -1..-3 set-up code, or a 0 from an unread slot, back over the file. The save should write a slot only when it holds a real choice (1 or more) or the failed marker -4, and leave the file's voice alone otherwise. That belongs in a helper in the speech set-up code, such as `speechChoiceWrites`, which the save path uses.

For the raise, the new test bumps `cs` for both groups directly in SQL, then runs `ue_addcs` answering First. It checks that exactly one "提示" box appears, that its text starts with "2组已被其他程序更改", and that the cycle is no longer paused. This shows the success wording is gone, not just reworded.

For speech, the data table gains a `failing` column so the fake engine can fail a named call. "voice fails" and "warm-up fails" keep the message and -4. "voice out of range", "no output", "no voice" and "no engine" show no title and keep the stored index unchanged. That is the behaviour the early return and the filtered writes must produce.